The test support code has collected helpers that do little or nothing. TestEnv has a hand-written destructor that only resets the registry, there is a free bars() text helper, and a few other thin wrappers exist. The tests should be tidied so the shared support carries only what is actually used and useful, without changing what the tests check.

TestEnv declares a destructor override whose body only calls registry.reset(). registry is a unique_ptr member, so the compiler-generated destructor releases it anyway. It probably already does so before the LogEnv base is torn down, since members die before bases, so I can drop the declaration and the definition together. The free function bars(QString), which lists the 1-based positions of '|' in a header or line, no longer seems needed. The browser test now calls a barsAligned overload that takes the widgets directly. I still need to check that nothing else calls bars() before I delete both the header declaration and the implementation.

The neighbouring test support gets the same treatment. writeEmptyLog is folded into a direct schema::createLog call, RecordedJob::texts() goes away, and RoadsTest passes files.dir.path() instead of a folder() accessor. Repeated addQso loops become one addQsos helper inside a transaction, which changes the expected calls and qsl values in the recordset tests. The test suite should still build and pass without any leak or teardown-order problems.